When many clients connect at once to the test store started by start_store, some connections stall for about a second before they get through, and long-lived clients get disconnected after a few requests. Bursts of connections should go through promptly and reused connections should stay open, so tests run fast and stay stable.

start_store forks a child that runs a cpp-httplib server bound to 127.0.0.1 on any port, writes the port back through a pipe, then calls listen_after_bind. cpp-httplib listens with a backlog of 5. When a burst of connects arrives, SYNs beyond that queue are dropped, and the client waits about a second for the kernel to retry. httplib also caps keep-alive requests per connection, so clients that reuse a connection get it closed and must reconnect, which adds to the bursts. Raising set_keep_alive_max_count to 100000 mostly removes that churn.

httplib gives no public handle to the listening socket or its backlog. On Linux, calling listen() again on a socket that is already listening updates its backlog. So after bind_to_any_port I probe fds 0–1023. I look for one where SO_ACCEPTCONN is set and getsockname reports port p, then re-listen it with 1024. Matching on the port keeps me from touching some other inherited listener. This relies on the fd being under 1024, which it probably is in a fresh child. A test should fire many concurrent connections and check that none takes close to a second.